When a library running inside a desktop program process calls win32 ShellExecuteA, the request is only recorded in the process and answers 42, so nothing ever starts. The desktop should carry out such requests the same way it does for its own ShellExecute, starting the program it names.

Right now win32::ShellExecuteA always calls RecordShellRequest on the caller's UserProcess and returns 42, even when that process is a desktop ProgramProcess. Meanwhile the desktop's own ShellExecute logs the request in DesktopRecords, takes any queued shellResults, and starts programs found by path. A library calling the win32 entry point never reaches that path. I will give UserProcess a way to hold a desktop side, the same pattern as SetUserObjects. The desktop side is a small interface in the win32 shell header, with one CarryOut method that returns ShellExecute's answer. ProgramProcess implements it by calling a shared CarryOutShellRequest, which I pull out of the desktop's ShellExecute so that both entry points behave the same. Outside a desktop, the recording and the 42 answer stay as they are.

The header comment needs updating to match. A test should have a program call win32::ShellExecuteA with a bare "Target.exe". It should check that the answer is 42, that nothing is kept in the UserProcess's ShellRequests, that the target starts with arguments "a" and "b", and that exactly one desktop record holds the file and the asking process id. The existing ShellExecute test probably needs a look too, since the shared path may now resolve names inside the system folder.